The main window's entry table has no wiring yet for the patient-file browser and the new-file-name dialog, so those screens cannot be reached through the same table the rest of the main window uses. They should be hooked in alongside the existing entries.

RegisterMainWindowEntries fills a MainWindowEntries table with lambdas that forward to TfrmMain methods, grouped by area: study comparison, hourly cursor, calipers, and so on. The patient-file browser and the new-file-name dialog have no place in it, so whatever looks those entries up probably finds them unset. Rather than writing more inline lambdas here, I'll put that registration in its own function, RegisterBrowserEntries, declared in ui/browser/BrowserEntries.h, and call it from this function. That keeps the browser wiring next to the browser code and stops this function from growing further.

The call goes right after MoveHourlyCursorToRow and before the calipers block, with a short comment to match the existing grouping. The new header and its source file still have to be written and added to the build. I also need to check that RegisterBrowserEntries only sets its own slots and does not overwrite any field assigned here. A test should confirm that, after registration, the browser and file-name entries are non-null and that the other entries are unchanged.